Printing a hand-history text file behaves badly. When no default printer is set, or the file cannot be read, the printing routine itself pops up one generic "problems printing" message, so callers cannot tell those cases apart or say something suitable. A machine with printers but no default one is treated as having none. Long lines run off the right edge of the paper, and a failed page break goes unnoticed. Printing should report to the caller what happened and show nothing itself. Lines should fit the page. The page layout should be testable without a physical printer.

Today PrintTextFile reads the file, asks QPrinterInfo::defaultPrinter(), and calls ShowMessage with "I am having problems printing. Is the printer connected and ready? Aborting print." in four cases: the file is missing, there is no default printer, the painter will not begin, or a new sheet for the next "^" page cannot be started. It returns nothing, so the caller cannot know the outcome. It draws everything in Courier New 12 with an integer line height and starts each sheet one line height down. When a page overflows it calls newPage and ignores the result, and it ignores the result of painter.end. The layout is also tied to whatever printer the system offers, so the only test I have checks the message text and that the file survives.

I'll split the work in two. The drawing moves into a routine that takes a QPrinter and the text and returns whether it succeeded. A test can then hand it a PDF printer and look at the pages. PrintTextFile becomes a thin wrapper that returns an outcome: Failed for an unreadable file, NoPrinter when availablePrinters() is empty, and a result for the real print. The other file now includes QPrintDialog and PrintTextFile takes a parent widget, so it probably lets the user pick a printer. That is why an empty printer list, rather than a missing default, is the real "no printer" case.

In the drawing routine I find the longest line across all pages. Starting at 12 points, I step down by 0.5 until that many 'M's fit the viewport width, stopping at 6. I use QFontMetricsF on the printer so the sizes are in device units, and I start each sheet at the font's ascent. A page break marked by "^" still starts a new sheet, and a long page still flows on. Every newPage is now checked, and a failure stops the loop, sets ok to false and is passed back together with painter.end. Because the routine no longer shows messages, every caller has to show its own, matched to the outcome. I still need to find those callers and update them.

The tests should pin down the following. With no printers, the call returns NoPrinter, shows no message and leaves the file byte for byte as it was. A missing file returns Failed and also shows nothing. On an A4 PDF printer with 15 mm margins, two "^"-separated pages give exactly two page objects (counting "/Type /Page" but not "/Type /Pages"). 150 lines flow onto at least three sheets. A single 160-character line stays on one page.